Opening a package with a very large entry table, and reading big entries, costs more memory and copying than it should. The entry list grows step by step as records decode, so a table of many records is copied again and again, with old and new storage held together at each step. Reading an entry also copies whatever the stored-bytes buffer and the caller's buffer held before, even though the decoded data replaces it. Large tables should be allocated once at their real size, and reads should not keep or copy stale bytes. A trailer claiming an absurd entry count must still not cause a huge allocation.

Right now `Open` walks `entryCount` records from the table offset and appends each decoded `PckEntry` to `entries_` with no reservation. The comment explains why: the count comes from the trailer, and a count the file cannot hold only ends in a failed record, so reserving `entryCount` up front would let a bogus trailer demand a huge allocation. That reasoning holds, but it leaves real large tables paying for repeated growth. In `ReadEntry`, `stored_.resize` and `buffer->resize` keep the old contents and copy them when the vector has to grow, even though both buffers are about to be fully overwritten.

For the table, I make a cheap first pass over the length words only. Each record starts with two 32-bit words that must agree after unmasking with `kPckMaskA` and `kPckMaskB`. The length must be at least 8, because a shorter body never decodes, and the body must fit within `fileSize_`. The pass counts records up to `entryCount` and stops at the first one that fails these checks. The result, `present`, is bounded by what the file can physically hold, so reserving it cannot be driven by the trailer alone. It is only an upper bound, since a record can pass the length checks and still fail to decode. So I reserve only once 1024 records have actually decoded (`kReserveAfter`). Small tables never reserve at all, and a table that fails early never over-allocates. The pass must then reset `position` to the table start before the real loop runs.

For reads, a shared helper in the codec header releases the vector before growing past capacity and then resizes. The old and new storage are therefore never held together, and nothing is copied. The new bytes are still zero-filled, which is fine because `ReadAt` and the fixed-size decode overwrite them. The buffer's size on entry still selects the decode mode, so the final size has to stay `entry.dataSize` exactly.

Tests should cover the following. A package with well over 1024 entries opens with every entry intact. A trailer whose count far exceeds what the file holds fails or stops without a large allocation. A table that breaks partway still reports the same status as before. `ReadEntry` into a caller buffer that already holds other data, both larger and smaller than the entry, returns exactly the decoded bytes.